Records of changes made to a module can only say "answered" or "late", and a write to the records file can fail with nobody told. When the port closes with a change in flight, no record is made at all. Each record should say how the change ended: answered (and the answer), no response, or unknown with a reason. A record that could not be written should be reported once, so no audit trail is lost silently.

Right now the engine's Record takes two booleans, answered and late, and pulls the answer JSON out of the codec itself. A change that is on the line when the port goes away gets no record at all. The book's Write returns a bool that nobody acts on. I will replace the two booleans with a single outcome value that carries its kind, the answer, the late flag and a reason. The header only needs a forward declaration of RecordOutcome for it. Reset then records an Unknown outcome, with the port's loss reason when there is one, for any recorded change still on the line. The book will queue lines for its own writer thread, so a write failure only shows up later. I will add SayRecordProblem, which reports the book's first problem once per engine, after the line that hit it. I will also add a Records() getter so callers can reach the book, for example to flush it at exit.

A test should check several things. Reset with a change in flight writes exactly one Unknown record with the right reason. An answer matched to an owed change is recorded as late. A failing folder produces one report and not one per line.